Sparse (CSR) training data currently regroups every stored cell by column twice. The column index is built once on its own, and the cell coding builds its own copy of column starts and rows. That doubles memory and time on large sparse inputs. The coded cells should reuse the existing column index instead of rebuilding it.

Today build_sparse_training_data codes the cells through code_sparse_cells before it builds data.storage.csc. code_sparse_cells counts cells per column, prefix-sums column_start, and fills column_rows plus a positions array. It then codes the cells over column ranges of about 2^16 cells. Right after that, build_sparse_columns builds what is probably the same column grouping again as SparseColumns. The split search then reads codes.column_start and codes.column_rows, which duplicates csc->starts and csc->rows. My plan is to build the column index first and pass it into code_sparse_cells as a pointer. The function then writes column_codes in the index's order, and readers take starts and rows from the index. cell_codes is coded over row ranges, so the coder no longer needs positions.

The pointer can be null. fill_table's fallback path runs with no stored codes and only needs cell_codes, so it passes nullptr and skips the column-order codes. That path is single-threaded. Because csc is now built before the codes, the order inside build_sparse_training_data has to change. The column ordering in csc must match what column_codes assumes, and that still needs a check. Tests should pin these down: column_codes[p] must equal the code of the cell at csc->rows[p] for each column, cell_codes must match the row-order codes, and results must be the same with one thread and with many, including empty columns.